The window has a hint that tells users they can drop files to add them to the bank, but dropping files or folders onto the content area does nothing. Dragging items in from the file manager should add them to the bank. Folders and several items at once should be accepted, and only file types the app can handle should be taken. While a drag is over the window, it should show clear feedback that reads "Drop files to add to bank."

Right now buildTree only builds a static dropHint_ inside scrolledList_, and updateDropHint toggles it when the model content changes. Nothing in the UI receives an OS file drop, so the hint promises something the window doesn't do. Instead of hand-writing drag handling on the scrolled list, I'll add a ui::FileDropTarget member that fills contentArea_. It sits over the whole content region rather than just the list, so a drop lands wherever the user releases. I'll configure it to accept folders and multiple items. Its hint row gets the download vector icon and a centered GridText with the message, matching the style of the existing hint.

I can't know the accepted extensions until setup has the controller, so I set them there from controller_->allExtensions(). That is also where I connect onFilesDropped, calling controller_->addPath for each file in the payload and storing the ScopedConnection in connections_ like the others. The header needs the include, the member and a dropTarget() accessor so tests can reach it. A test should check that the target accepts folders, multiple items and the controller's extensions, and that a dropped payload calls addPath once per path.